In the drum machine's options menu, the Internal Synchronization, Host Mode and Note Off items are enabled purely by whether the internal sequencer is active. That does not match when the drum machine actually allows each setting to change. Each item should be clickable exactly when its own setting can be changed, so users are not offered toggles that do nothing or kept from ones that work.

Right now expandOptionsMenu reads dm.isIntSeqActive() once and uses that single flag to enable all three mode items: internal sync, host mode and note off. The ticked state comes from each getter, so the items still show their state when greyed out. The trouble is that "sequencer active" is a proxy. Whether a given mode can really be toggled is the drum machine's decision and may depend on more than that one flag. Each of the three mode items should ask the model directly, so I'll give the drum machine canChangeIntSyncState, canChangeHostModeState and canChangeNoteOffState and use them as the enabled flags.

Keeping the rule in the model means the menu can't drift from what the setters accept. Those three methods have to be added, probably starting as the sequencer-active check plus any per-mode conditions. The existing comment about the modes only meaning something with the internal sequencer still needs a look. A test should check that each item's enabled state follows its own can-change result, and that the tick still shows the current state while an item is disabled.